Only Ctrl-C makes the command-line tool stop cleanly. A SIGTERM or SIGHUP (closed terminal, session or service manager stop) kills it without writing the result page or summary. Also, file names and addresses containing control characters reach the terminal raw. Those characters can move the cursor or retitle the window. Both stops should end a run like a cancel, and such text should print harmlessly.

Today `InstallInterruptHandler` registers `OnInterrupt` with `SA_RESETHAND` for SIGINT only. SIGTERM and SIGHUP keep their default action and end the process, so the cancel path never runs. I'll loop the same `sigaction` over SIGINT, SIGTERM and SIGHUP. The handler only raises a flag, which `TakeInterrupt` picks up, so nothing else needs to change, and `SA_RESETHAND` still lets a repeat of the signal end the program at once. I'll update the header comment to match. The CLI test should send each of the three signals while a slow page loads, then expect exit status 2 and a summary that says it was canceled.

For output, I'll add a `TerminalText` function that writes C0 controls, DEL, C1 controls (UTF-8 `C2 80`–`C2 9F`) and broken UTF-8 bytes as `\xNN`. Whole multibyte sequences such as Japanese names or NBSP pass unchanged. Escaping rather than dropping keeps the odd bytes visible. Messages span several lines, so I'll add a `keepLineBreaks` switch that lets `\n` through for `ShowMessage` and `Ask`. Progress text uses the default, so a newline can't break the live line. This affects `ProgressLine`'s `Label2` and `PlainProgressText`. Tests should cover an OSC title sequence, CSI codes, CR/tab/DEL, a C1 byte next to NBSP, and truncated sequences, and check that the progress lines contain no ESC.